Refusing an edit or action with an error message follows the same steps everywhere: show the message, then abort. Each place does this on its own. The declaration data module has private helpers for it. The declaration list form, the inclusion dialog and the validator repeat the steps inline. The query-failure message code 300 is written as a bare number in several places. The declaration key is turned into a numeric string before being handed to the "no movement" counting routines. I want one shared way to refuse by code or by text, with the query failure named once, so every screen behaves the same.

In this data module two helpers, `Recusa(int)` and `RecusaTexto(const QString&)`, sit in the anonymous namespace. Both are `[[noreturn]]`: they call `MsgErro` with either `TDMDefAux::BuscaMensagemErro(codigo)` or the given text, then call `Abort()`. The field validators (inscription, CNPJ, DDD, telephone, fax), `ExigeValor`, `cdsEntradasIBeforePost` and the currency SetText handler all go through them. `cdsContribuintesBeforePost` calls `Recusa(300)` when `AbreConsulta` fails. Elsewhere the same pair of calls is written inline. The selection form does it in `acIncluirExecute`, `acExcluirExecute` and `GravaValidos`. The validator has `CodigoErroConsulta = 300` and a `FalhaConsulta` method. The inclusion dialog has `ExisteDeclaracao` with its own `BuscaMensagemErro(300)`. So the behaviour matches today, but only by copying, and the meaning of 300 lives in at least three spellings.

The fix is a shared `RuleMessages` unit. It has `Refuse` overloads for a code and for a text, `Text(code)` for callers that need the string without aborting, and a named `QueryFailed` code. I considered moving the local helpers into a header as they are. But the Portuguese names only make sense to this module, and they give nothing to name 300. A single header that other modules include fixes both problems. The selection form can then drop its include of `TDMDefAux.h`.

The `[[noreturn]]` property matters and the new `Refuse` must keep it. `cdsOutICMSVL_COMPLEMENTO_1SetText` goes on to format `valor` after a failed `TryStrToCurr`. It is only correct because the refusal never returns. Several callers in other files wrap work in `try` blocks that catch `EAbort` and rethrow before a general `std::exception` handler. So `Refuse` has to raise through `Abort()`, not some other exception. Otherwise the delete path in `acExcluirExecute` would turn a plain refusal into "Erro na deleção". Overload choice also needs a look. Literal codes like `Refuse(12)` must pick the int overload, and `QStringLiteral` arguments must pick the text one. Both should resolve cleanly, but it is worth compiling with warnings on.

`SemMovimento` is the exception. It shows the message, resets the field to "N", and only then aborts. That order can't collapse into one `Refuse` call, so there I only swap `BuscaMensagemErro(mensagem)` for `RuleMessages::Text(mensagem)` and keep the reset before `Abort()`. The same function currently builds the key with `QString::number(...AsLargeInt())` on `SQ_DECLARACAO` and passes it to the `TDMDefAux` counting member through a `const QString&` pointer. I'll have it take a `DeclarationKey` built from the field. That means the counting members in `TDMDefAux` change signature to match. Every other caller of those members, and the `TDMDef` header declaration, need updating with them.

Other files go with this. The selection form, the validator and the inclusion dialog change to use the shared calls. The validator changes more: it takes a `DeclarationHeader`, and its `Row`/`LeDeclaracao` go away. The inclusion dialog's `ExisteDeclaracao` also goes, so whatever replaces that existence check needs checking. It must still report a query failure the same way.

A test should pin down a few things. Refusing by code shows exactly the text `BuscaMensagemErro` gives for that code, and then throws `EAbort`. Refusing by text shows the text unchanged. `QueryFailed` resolves to the same message as code 300 did. For `SemMovimento`, a count of 1 still leaves the field at "N" and aborts. Any other count, or a value other than "S", leaves the field alone. The key passed to the counter must match the number in `SQ_DECLARACAO`.